Loading a large language file takes far more memory than its records need. Each section's property records, and each group that the sorted loader hands back, build up in a list that grows one record at a time. With thousands of sections or groups, the memory left behind by all those intermediate sizes adds up and peak use swells well past the size of the data. Loading should keep memory close to what the loaded records actually occupy. The components, properties and constants it produces, and their order, must stay exactly as they are now.

Today ParseText collects components in a std::deque of TLoadedComponent. Each entry pairs the component with its own vector of TPropertySource pointers. The deque is there because Current points into it and must not move as it grows. Every property line is pushed onto Current->Props. Only after the whole text is read does a final loop assign each Props vector to its component's PropertySources and move the components into a fresh vector for FComponentSources. So every section's vector grows by repeated reallocation, and all of them stay alive until the end. For a file with many sections, the discarded smaller buffers and the spare capacity of every vector stay in the heap. The same pattern exists in TZrLang_SortedLoad::TakeBefore, which grows an Items vector per group.

My plan is to keep a single Props vector for the section being read and reuse it for every section. When a section ends, I hand its records to the component as a new vector built from move iterators over Props. That range construction knows its length up front, so it allocates exactly once at the right size. Props.clear() then keeps its capacity for the next section, so across the whole file only this one buffer grows, and only to the largest section's size. Reserving each section's vector in advance is not possible, because the count is unknown until the next header. Calling shrink_to_fit would still leave the growth garbage behind and is only a request.

With properties no longer stored beside the component, the deque and the wrapper struct can go. Components becomes a vector of unique_ptr<TComponentSource>, and Current becomes a raw pointer to the owned object, which stays valid while the vector reallocates. The vector can go straight to FComponentSources->Assign, so the copy loop disappears. EndSection runs before each new component header and once more after the last line. Entering $CONSTANTS does not end the section. That is fine as long as constant lines go to Constants rather than Props, which I expect. A section with no records still gets an empty vector, as before. EndSection does nothing while Current is null. I still need to check that property lines before any header are rejected or skipped earlier, or they would build up in Props and end up attached to the first component.

In TakeBefore I apply the same idea. For each run of equal Group, I count the records with Line < Limit, skip the group if the count is zero, reserve exactly that many, move them in, and call Take. The behaviour stays the same: groups whose count is zero are not passed on, order within a group is kept, and FRecords is cleared afterwards. The constants path in ParseText, which calls TakeBefore with INT_MAX, benefits without further edits. Other callers of TakeBefore probably pass smaller limits, and their filtering must stay the same.

Tests should pin down that output is unchanged. That means several components, each keeping exactly its own properties in order, and the last section's properties not lost. An empty section should come out with an empty property list. A $CONSTANTS block between two components should not move records between them. Repeated section names should still give separate components. For TakeBefore, a test should cover groups split by Limit, including a group whose records are all past the limit, which must not reach Take.